Several places that atomically replace a file each flush the containing folder after the rename, and each does it slightly differently. Some log failures, some ignore them, and the messages differ. One shared routine should flush the folder and report any failure the same way everywhere.

In this cloud file I have a local syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. If the open fails or the fsync fails, it logs "cannot flush folder". The preview code does the same job through a generic syncPath with directory flags. The media copyFile opens and fsyncs the folder but ignores every failure. The foundation paths module already has its own syncFolder inside an anonymous namespace, and it only logs when the fsync fails, not when the open fails. So there are four copies with three different policies.

I will move the foundation version out of the anonymous namespace and make it log when either the open or the fsync fails. Then I can delete the local copy here and point the existing calls at foundation::paths::syncFolder with a using-declaration, so the call sites stay unchanged. FileDescriptor and errnoText probably still have other users in this file, so I keep them. Preview's helper shrinks to syncFile, which only flushes files. The header probably needs a declaration for syncFolder, which still needs a look. A test should check that a folder that cannot be opened gets logged rather than silently skipped.